Sending an invoice to a client by mail needs a few new things from the platform: a way to review the message before it goes, a way to ask for a password, and access to the desktop's secret store. Once the platform interface asks for them, this test file's quiet platform no longer builds and has to keep up.

This test file has its own Platform subclass, QuietPlatform. It answers every question No or Cancel and only records messages. The Platform interface is gaining three pure virtuals: askMail, askPassword and secretStore. Until QuietPlatform overrides all three, it is abstract and the routines under test cannot be built against it.

The routines tested here never send mail, so I keep the quiet nature. askMail and askPassword return no value, which reads as a cancel. secretStore must return a reference, so the platform needs an object it owns. I could reuse MemorySecretStore from the scripted test platform, but it keeps secrets in memory and pulls in that test helper. A small local store that never finds anything fits better and keeps the file self-contained. Its read reports Unavailable, remove reports no error, and write returns a non-empty string ("-"), so a caller sees the save as failed and nothing is kept. No new test is needed here. The existing tests only have to build and still pass.